Today a varnel-server accepts no way to say which letters its join codes begin with. When several servers sit behind one proxy that routes players by join code, each server needs its own set of first letters. The operator should be able to give those letters on the command line or in the config file, typed in either case. Letters outside the join alphabet, and an empty value, should be refused with a clear message.

The command struct parsed in this file holds bind, port, table limit, certificate, key and speed, and nothing about join codes, so every server draws its codes from the whole alphabet. A proxy in front of several servers then cannot tell from a code which server owns its table. I'll add a setting on the same path as the others. It goes into the list of names the config file may use, so the file's "code-prefix = ..." and the --code-prefix flag both work and the flag wins. It also goes into the usage text and into the comment above the parser. The parsed letters are kept as a string, with "" meaning any letter, which is also the default.

The parser checks the value against the join alphabet from the join-code header. Lowercase is folded to uppercase, because codes are typed in either case. Repeated letters are dropped, so "MNM" becomes "MN". An empty value, or any character outside the alphabet (such as "B" or "-"), fails and names the alphabet in the message. main hands the letters to the server options, and the lobby draws codes from them. Tests should cover the default "", a file value "acdq" coming out as "ACDQ", deduplication, and the refusals.